The test helper's TempDir builds file and folder paths by joining the relative name straight onto the temp folder. Test names are UTF-8, but on Windows a narrow path is read in the active code page, so non-ASCII names get mangled. Files and folders should be created under their intended names on every system.

Right now TempDir::write and TempDir::mkdir join path_ with a plain std::string relative name. std::filesystem turns a narrow string into a path using the native narrow encoding. On Linux that is in effect UTF-8, so it works. On Windows it is the ANSI code page, so a test that writes an accented or CJK file name gets a different name on disk. Any assertion that compares against the UTF-8 name then fails, or the name cannot be represented at all. As the project moves to Windows, this helper has to agree with the rest of the platform code about names being UTF-8.

I'll add a small helper in an anonymous namespace that reinterprets the bytes as char8_t and builds the path from a std::u8string. That way the UTF-8 meaning is explicit on both systems. Calling u8path would also work, but it is deprecated in C++20. Both write and mkdir need it. Tests should create a non-ASCII file and a non-ASCII nested folder and check that the names round-trip unchanged.